When someone types a product name such as "JAC 10542" and the search finds nothing, the product database cannot say whether a product file does define that product but left it out, or why. Users then get silence instead of the reason. We want a lookup by the typed name that gives the reason, when there is one. The per-folder category names and vendor links are no longer used and should go.

The database header keeps products_, an index_ keyed by brand and part, and rejected_, the reasons things were left out. rejected() only returns the whole list. So to explain a miss, a caller has to split the typed text into brand and part and scan that list itself. I'll add a lookup on ProductDatabase that takes the name as the user types it. It matches brand and part while ignoring case and runs of blanks, and returns a pointer into rejected_, or null. It must also return null when a product of that name is available after all. That case comes up when one file's copy was rejected but a later or other file supplies a good one, and we shouldn't report a problem that isn't there. Returning a pointer keeps it cheap and matches find().

categoryName, vendorUrl, categories_ and vendors_ go away. The Sources comment should then only say that paper sizes come from the first system folder that has them. The test no longer checks productUrl, and the loader probably needs the matching cleanup. Tests should pin down case and blank handling, a name with no brand–part split, and a rejected name that also exists as a product.